Replaying a capture loads every step into memory before it starts, so memory grows with the length of the capture. Replays should read the capture as they go and use the same memory whatever its length. A bad capture must still be reported up front.

Today PtyReplay builds an istringstream from the capture text and calls emulator::loadReplayScript. That reads every traffic event into a ReplayScript and hands it by value to the Replayer, so a long capture sits whole in memory. The emulator side now streams steps through ReplaySteps, and the Replayer takes a std::istream& that must outlive it. The fixture has to follow that. I still want a bad line reported in m_error before anything runs. So I keep one throwaway istringstream for emulator::checkReplay, which walks the whole capture once. Then I give the replayer a second stream, m_capture, that lives in the fixture.

Member order matters. m_capture is initialised from captureText in the constructor's initialiser list and is declared before m_replayer. So the stream is built before the replayer that reads from it, and it is destroyed after that replayer. If the capture fails the check, the constructor returns early and m_replayer stays null, as before. The existing end-to-end check that replayed bytes equal recorded ones should keep passing. A test with a large capture should show the streamed replay still delivers every byte.